While a file is being filed, the filer keeps a float copy of every per-frame feature and slave record for the whole sound. On long recordings that copy is far larger than the 16-bit values that end up in the raw-feature rows. The filer should hold only the rows' stored values, and it should be possible to judge ahead of time whether an analysis fits in memory.

Today FiledAnalysis::Take copies twelve float arrays and the slave records for every frame. Later, AppendLine takes doubles and rounds each one to the int16 column range as it writes. What the file actually stores is 2 bytes a value. The 4-byte floats are kept only so they can be rounded at write time, which is wasteful. I want to do the rounding once, when the values are taken, and keep int16 rows.

So the header needs a StoredValue that rounds like "%.0f" (ties to even), clamps to the 16-bit range, and maps NaN to 0. It also needs an AppendLine overload that takes values already stored plus a count. I'm keeping the old double overload and making it a wrapper over the two, so existing callers and its output stay the same. A test should check that both overloads give identical lines, covering ties, values beyond ±32767, and NaN. The width being 2 bytes a value also lets the engine estimate the filer's memory before it analyses a file.